When the settings file is a symbolic link, saving a setting writes through the link and changes whatever file it points to. Saving should replace the link with a real settings file and leave the other file untouched. Temporaries that an interrupted save leaves behind should be cleaned up at start.

Today `writeLines` saves through `QSaveFile`. As I understand it, `QSaveFile` resolves a link at the name and commits to the link's target, so a settings save can overwrite an unrelated file. The export code already solves this another way. `mayReplace`, `openBeside` and `moveIntoPlace` write a hidden temporary file beside the name, sync it, and rename it over the name, so a link gets replaced rather than followed. I am moving those helpers into a shared safefile module with a configurable prefix and a `replaceFile` wrapper for in-memory bytes. The settings writer will call that wrapper with the ".myini-" prefix, and the export code will pass ".export-".

`removeStaleTemporaries` currently matches only backup and restore names. It needs to also accept ".export-" and ".myini-" names followed by six characters and ".tmp". Startup needs to sweep `appDir()`, since that is probably where the settings file lives. The backup test should check that these names go and that similar names we don't own stay. The settings test should check that the link's target keeps its contents and that the name is no longer a link. It should also check that the value reads back and that exactly two files remain, so no temporary is left over.